Replies from Alertmanager are parsed with no bound on size or nesting depth. An oversized or very deeply nested reply goes straight to the JSON parser. Any such reply, or one that is not JSON, is reported only as "not a JSON array". The bridge should reject these replies before parsing and say why they were rejected.

Today the bridge hands every Alertmanager reply straight to nlohmann::json::parse with exceptions off. That covers alert lists, silence lists and the silenceID returned after creating a silence. Nothing limits the byte count. Nothing limits the bracket depth either, and deep nesting grows the parser's stack of open containers. When parsing fails, the callers only know the value is discarded or not an array, so they log "not a JSON array" for everything. I want one reader next to json_text that takes the text and an error string. It refuses text longer than JSON_MAX_BYTES, and refuses nesting past JSON_MAX_DEPTH, which it counts by scanning for brackets outside strings. It reports "not JSON" for bad syntax. On any rejection it returns a discarded value.

Returning a discarded value keeps the callers' existing is_array and is_object checks working unchanged. They only choose between the error text and "not a JSON array". The scan has to respect quotes and backslash escapes so that brackets inside strings don't count. Closing brackets just decrement the counter. Malformed balance is left to the parser. Tests should pin four cases: a reply one byte over the limit, depth exactly at the limit passing, depth one over failing, and deep brackets inside a string passing.